Opening the tray or app menu is slow when a ledger file has thousands of headings. Every submenu, however deep, is turned into live menu entries up front, even though most are never opened, and a single very long level can take so long to draw that it grows past the screen. Menus should appear promptly however large the file is. A level that is too long should show its first part, a disabled note saying how many entries are hidden and that `ledgerly-check --menu` lists them all, then its closing entries. Keyboard shortcuts must keep working inside submenus that have not been opened yet.

Right now `render` calls `fill`, and `fill` walks every entry through `makeAction`. Whenever an entry has a submenu, `makeAction` creates a new `RenderedMenu` and calls `fill` on it straight away. So one render builds the whole tree before anything is shown, and no level is ever capped. With a file of thousands of headings, every submenu pays for QActions, icons and connections for entries nobody may ever look at. The cost lands on the moment the user clicks the tray.

My fix is to draw only the top level in `render`. Each submenu gets registered with `RenderedMenu` through a factory: `deferSubmenu` creates the empty submenu, and `deferEntries` fills it when it is first about to show. `RenderedMenu` has to support both calls, and a second `aboutToShow` must not draw the entries twice. This creates a lifetime problem. The deferred closures run after `render` returns, so they cannot capture `this` or read the renderer's members at that point. I'll copy the handler, icons, error reporter, modifier query and style pointer into a shared `Context` once per render. `fill`, `makeAction` and `connectAction` then become static functions that take that context. A side effect is that menus keep the handler they were rendered with. The style stays a raw pointer. That holds only because whoever owns the renderer keeps its menus no longer than the renderer itself, so I'll write that down in the header.

Deferring the entries breaks shortcuts. An undrawn submenu has no QActions, so its key equivalents would never match. I'll give each deferred submenu a lookup over its own `Menu`. The lookup walks the subtree once, collecting the shortcuts of entries that are enabled and have a key equivalent, and only when first asked. After that it answers with an exact `QKeySequence` match. The lookup holds the submenu's `shared_ptr`, so the data stays alive as long as the menu does.

To cap long levels I'll use `cutMenuLevel` from the core, which tells the top level apart from a submenu. I'll draw `drawnEntries` from the start. If there is a `moreEntriesTitle`, I'll add it as a disabled action, then draw the last `drawnLastEntries`, so something like a trailing separator and "Ledgerly" item survive. Alternates are still paired with the `previous` action through a shared lambda. The DBus exporter should apply the same cut so both front ends agree. Its `setMenu` will take a `shared_ptr` instead of copying. I'll also log how long each `fill` takes to `lcTiming`, so slow levels show up.

One edge case is the captured `&root` and `&target`. The submenu is parented to `target`, and `target` lives under `root`, so both should outlive the closure. The closure keeps `content` alive through its `shared_ptr`, which is enough for the lazily drawn entries.

The tests need to pin several things down. Right after `render`, a submenu action has no menu yet. The menu appears either while the event loop is idle or once the parent is about to show. Before its own `aboutToShow` the submenu is empty, and showing it twice still gives exactly two entries. `MenusKeepTheirMinimumWidth` needs a helper that shows the parent and then the submenu. A level with `maximumDrawnEntries` plus a few extra entries should produce `maximumDrawnEntries + 1` actions, with the note text, the note disabled, and the trailing separator and "Ledgerly" kept. A 300-entry level should fit on the screen in one column, and pressing Up with nothing chosen should reach the last entry.